Reading a file's identity (size and last-write time) through the already open handle is slow under Wine, because the call used also looks up the volume and Wine does that slowly. The updater asks for this for many files, so it should come back faster. The size, time and found flag it reports must stay exactly the same.

Today ReadFileIdentity opens the file and returns early if it is not a disk file. It reads the version, then calls GetFileInformationByHandle on the open handle and takes nFileSizeLow and ftLastWriteTime from it. That call fills in a whole record, including the volume serial number, and Wine resolves the volume for it, which makes each call slow. We only need the size and the last-write time. GetFileSizeEx and GetFileTime give exactly those two values from the same handle, without asking about the volume. Going back to FindFirstFileA is not an option, because the comment already says it is avoided for its directory look-up.

To keep the result the same, I mask the 64-bit QuadPart down to its low 32 bits. That matches the old nFileSizeLow for files larger than 4 GiB. Both calls must succeed before found is set. If either one fails, the code falls through to the directory-entry path as before. A test should check that size and modified match the old values for an ordinary file, and that the truncation holds for a large file.